The DataCache test source does not follow the project's formatting rules. Several statements run past the line-length limit, and the date-lookup case table packs two entries onto each line with hand-aligned spacing. Neighbouring test files have the same kinds of drift, including include lists out of alphabetical order. As a result, running the formatter over the tests produces a noisy rewrite, and later real edits get mixed up with whitespace churn. The test sources should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change.

The DataCache tests exercise TDataCache against a TTestDatabase for each engine in the parameter list, which is SQLite and PostgreSQL. The logic itself is fine. The problem is layout. The fixture's exec helper streams the query error and the SQL into ASSERT_TRUE on one very long line. The value helper is a single-line body that is too wide. Several FindKey calls, the "field names in any case" expectation and the INSTANTIATE_TEST_SUITE_P call all exceed the column limit the rest of the code is formatted to, which is probably 100 columns judging by where the formatter wants to break.

These lines do not match what the formatter produces under the current limit. The Case table in DateFilteredLookups is the clearest example. It holds two initializers per line, padded with spaces to line up in columns. The formatter will not keep that alignment, so any later touch to that table would reflow all of it anyway.

I want the file to look exactly as the formatter leaves it, so I am not picking my own wrapping. The formatter would split the paired Case entries one per line, because the alignment cannot survive. So I accept eight short lines instead of four aligned ones. An alternative would be to fence the table with formatter-off comments to keep the grid. But the table is small and the one-per-line form reads well, so suppression is not worth it. The exec and value helpers break at the stream operator and at the function body, and the long FindKey assertions break inside their argument lists. The streamed failure message after EXPECT_EQ stays attached on its own continuation line. I do not rename anything, reorder cases, or touch the SQL strings.

The same pass belongs in the sibling test files, so the whole test tree is consistent after one sweep. In one of them the QSql headers sit out of alphabetical order, and in another requiredfields.h sits out of order. The formatter's include sorting moves them. That is safe only if no header depends on being included after another, and for Qt and project headers like these that should hold, but I should build to confirm. Some short if bodies, such as the one in Finish and the one in the file-chooser lambda, collapse onto one line. Long helper signatures and nested initializer lists in the exchange-report test get wrapped. The multi-line string literals there must keep their exact byte content; only their indentation moves.

There are a few edge cases to watch. Reflowing must not split a string literal, and in the exchange-report test the concatenated raw-text XML fragments must keep their content unchanged. Breaking an ASSERT_TRUE or EXPECT_EQ across lines must keep the streamed message attached to the same assertion and not turn it into a separate statement. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P must keep its place as the last argument.

No new test is needed, because nothing about behaviour changes. What has to hold is that the build still compiles every test file and that the DataCache suite still runs under both engine names with the same cases and results. A second formatter run over these files should then report no differences; that is the real check that the goal is met.